When a Word table has merged cells (a cell spanning several columns, or a row that starts past the first column), the extracted table rows attach the wrong header labels. Cells are matched to the header by their position in the row, not by the grid column they occupy. Header labels should follow the actual table columns, so the text of merged or shifted tables reads correctly.

Right now TableRows collects each row as a plain vector of strings. The flattener then pairs cell i of a data row with cell i of the header. That is only correct when every cell spans one grid column. A gridSpan shifts every later cell, and a gridBefore puts the first cell past column zero, so labels get misassigned. The fix is to record, for each cell, the grid column it starts at. TableRows keeps a next_column_ counter that resets when a row opens, and a cell_columns_ width that resets to 1 when a cell opens. span_cell sets the width, with a floor of one. skip_columns advances the counter. close_cell stores the cell with its starting column and then moves past its width. Everything stays limited to depth 1, so nested tables still don't disturb the outer grid.

Spans come straight from file attributes, so the sum has to saturate instead of wrapping. I cap it at UINT64_MAX / 2, which is cheap because columns are only counted and never filled. The header then becomes vectors of cells with columns, and the labelling walks the header in order by column. Tests should cover spans, gridBefore, empty cells, and absurd span values.